The sequence box can change the text only by replacing ranges. It has no way to reverse-complement a stretch in place or to move a circular sequence's origin. Its owner also never learns what an edit did, so the document's features cannot follow edits of the DNA page through undo and redo.

The box should offer both in-place edits, each as one undoable step that keeps the layout and the selection right. It should report every edit as it happens and hand back whatever the owner attached to that edit when the step is undone or redone. Replacing the whole text should not count as an edit.

Today every change goes through `SequenceEdit::edit`. It builds an `EditRecord`, may merge it into the last one for runs of keystrokes, and otherwise pushes it onto `m_undo`, dropping the oldest step once `kUndoLimit` is passed. The tests here cover line-break normalising, wrapping and random replace edits against a plain string model. Nothing covers an edit that keeps the letter count but moves letters around, and nothing covers an owner watching edits.

The owner, the main window, needs to turn each DNA edit into a feature change and undo that change later. The obvious idea is for the owner to keep its own stack beside the box's. That fails because the box alone decides which keystrokes merge into one step and when an old step falls off the end. So I let the box ask the owner for an opaque note on each edit and store it inside the undo record itself. A merged keystroke appends its note to the last step. On undo or redo the box hands back that step's notes. Old steps then carry their notes away with them, and the limit needs no extra bookkeeping. Pushing onto the undo list goes into one helper so that replace, reverse-complement and rotate all share the same limit and redo clearing.

Reverse-complement swaps and complements from both ends, so a middle letter in an odd-length range is still complemented. Letters outside the IUPAC set stay as they are, and case is kept. If the range holds a line break, or a blank while wrapping at blanks, the line index and rows must be rebuilt. Otherwise the line lengths do not change. Rotating one line without blanks keeps its rows too. Rotating at offset 0 or at the end changes nothing and should leave no undo step.

The test file needs a small log that installs both hooks. It records each edit as kind, offset, removed and inserted, and records each step handed back as "u" or "r" with its notes' offsets. One test drives typing, Backspace, Delete, cut, paste, replace, reverse-complement and rotate. It checks the exact edit list, and it checks that undo returns steps in reverse while a step's own notes stay in their order: two merged keystrokes come back as "2,3". The same test checks that redo returns them again and that `setText` and `clear` report nothing.

A data-driven test runs reverse-complement and rotate in both wrap modes at wrap column 2. The cases cover IUPAC case, the odd middle letter, other characters, moving line breaks and blanks, and the two no-op rotations. Each case checks the text, `layoutMatches`, and whether undo is available. It checks that the selection afterwards equals the reverse-complemented range, or is empty at 0 after a rotation. After undo, a caret placed before its anchor must come back as it was. Redo must restore both the text and the selection it had after the edit.

The random layout test gains two branches. One mirrors reverse-complement on the model through reversed iterators and a letter swap. The other applies `std::rotate` only when the offset lies strictly inside the text. Finally, a run of 1005 unmerged single-letter steps should undo exactly 1000 times. Only those 1000 notes should come back, and the last one should be for offset 6.